When the user types a value such as Vb into a custom palette field, does not press Calc., and then opens Speaker Select or System Select (or a driver record arrives) and leaves it with Escape or OK, the palette is refilled from the design. The typed text is lost. The palette should keep what was typed until Calc. reads it, as it does under any other sheet.

When a kept design comes back, `giveBackKeptDesign` restores the design values and redraws the response window. It then refreshes the palettes, and that refill probably goes through `ReDispCustomPalet`/`CustomPaletDisp`, which writes the design's values over whatever the user typed into the entry fields. The design is the same one, so nothing justifies losing the text. I'll add a small class in the palette display code. On construction it captures the text of each existing entry field in `currentEntryFields()`. After the refresh, `putBack` writes back only the texts that differ. I prefer this to teaching the refill to skip fields, because that refill also serves genuine redraws where the values must be replaced.

The risk is restoring text into fields that now mean something else. So both the capture and the restore run only when all of these hold: the palette window exists, `CtmPaletFlag` is 0, the palette's built fields record the same system and alignment as the current selection, and that selection has not changed since the capture. The tests should cover typing 77, opening Speaker Select, pressing Escape, and getting 77 when Calc. is pressed. They should cover the same through a driver record, and also palettes with no fields.